The main window depends on process-wide state. It reads modules from a global registry, reads menus from a global list, and makes itself the "current" host. Because of this, a test cannot build a main window with only the modules it wants unless it first clears and refills the globals. Module windows also have to find their host through a global too, and the tests patch around that with recording hosts. The main window should instead be built from an explicit description of its modules, menus, data locations and command line. Tests and the application could then each build one cleanly.

Today frmMDI reaches into globals everywhere. Its constructor calls SetCurrent(this) and walks ModuleTable() to run each module's attach hook. The destructor undoes SetCurrent when the window is still current. buildMenus iterates MainMenus(), and the button strip and the start-panel labels both iterate ModuleTable(). SelectModule(name) scans the table by hand. OpenFiles calls ModuleForFile, and closeAllModuleWindows sorts by the free function WindowClosingRank. The result is that the window's contents depend on whatever was registered in the process before it was built. That forces tests to call ClearModulesForTesting and to keep a singleton host pointer in sync.

I plan to give frmMDI a Suite, passed by value into the constructor and moved into a member suite_. The Suite carries the DataLocations, the argument list, a ModuleTable object and the menu builders. The ModuleTable becomes a class with Entries, ByName, ForFile and a member WindowClosingRank. That lets each of the loops read from suite_.modules. SelectModule collapses to a ByName lookup, so the hand-written loop goes away. The closing-order sort lambda now has to capture this to reach suite_. The menu builders take a ModuleHost reference rather than a pointer, so I pass *this. The MainMenus.h include goes, since menus now travel in the Suite. I could have kept the globals and only added a reset hook for tests. But that leaves the hidden ordering dependency in place, and the modules would still need SetCurrent to find their host. Handing everything in explicitly removes both problems.

Once there is no current host, SetCurrent and its matching teardown in the destructor go away. A module gets its host from the call it receives: attach, open and openFile already take a ModuleHost reference. The host interface also gains Locations() and Arguments(), so a module that used to read the program's command line or folders globally can ask the host. I still need to check every caller of ModuleHost::Current elsewhere in the project, because any that remain will break.

ShowStartPanel currently takes a resetHeight flag. The constructor sets picMain_'s maximum height itself and then calls ShowStartPanel(true). I am removing the flag, so the height is always restored when the start panel is shown. That makes the separate setMaximumHeight call in the constructor redundant. Every caller that passed false needs a look, since it will now get the height reset too. My guess is that this is harmless, because the start panel should always show at kStartPanelHeightTwips. The interface in ModuleHost changes signature as well, so every override has to follow, the test hosts included.

Some edge cases need care. The button-strip connection captures a reference to a ModuleEntry inside suite_.modules. That stays valid because suite_ is a member that lives as long as the window, and nothing adds modules after construction. The copy passed into the constructor is moved, so the caller's suite cannot hold that reference. The attach loop runs after layOutStrips, in the same place as before, so a module that reads the command line still sees a finished window.

Elsewhere, the tests switch from their own RecordingHost to a shared TestSupport::Host and Sandbox. Module windows such as frmLearnPalmistryMain take the host and a progress recorder directly, and the sandbox builds a Suite through suiteWith. The tests should pin down several things. Two main windows built from different suites show only their own buttons and start-panel links. SelectModule by an unknown name does nothing. OpenFiles routes a file through the suite's ForFile. Closing all windows follows the suite's closing rank. Returning to the start panel restores its maximum height. Closing a module window still shows the start panel exactly once on the host.